The library scan resolves each new file's path with realpath and then extracts its metadata through a call that resolves the same path again. That doubles the resolution work for every new file. The scan should extract from the already-resolved path directly. A file that vanishes before it can be read should still be reported as an error, not treated as a file without tags.

Right now mi_extract_resolved runs realpath on the path it is given. If that fails it sets unresolvable and returns null; otherwise it hands the result to extract_from. The scanner in scan_file already holds a resolved path, so the second realpath is pure overhead. The simplest fix is a small entry point, mi_extract_file, that calls extract_from directly on a path the caller promises is absolute and free of symlinks. That path becomes the record's filename unchanged. Having the scanner skip resolution by calling extract_from itself would break encapsulation, because extract_from sits in the anonymous part of this file. The touched lines also put the access specifiers in taglib_file at the left margin.

Without the unresolvable flag, scan_file cannot tell "gone" from "no tags". So when extraction returns null, it calls stat on the resolved path and counts an error only if stat fails. The header needs the new declaration. Tests should check two things. First, mi_extract_file on the realpath result yields a filename equal to that path. Second, a missing file gives null.